The program should be able to open a form made in Qt Designer (a .ui file), not only a TOML form description. Such a file has to be read with the same checks as a description file, so that a folder, an unreadable file or a file that is too long gives the same clear error. It should then be handed on as text and not parsed as TOML.

Today ReadFormFile does two jobs in one body. It refuses a path that is a folder, reads the file and refuses one longer than kMaxFormFileBytes, with a message that places no line or column. Then it passes the text straight to ParseFormDescription. A .ui file needs the first job and must skip the second, since the TOML parser would only reject its XML. I could copy the reading code into the Designer path. That would let the two copies drift, so the same folder or size mistake would be reported in two ways.

So I split the function. ReadFormFileText returns the text, or the same DescriptionError as before. ReadFormFile becomes that call followed by ParseFormDescription with path.string() as the source, so its behaviour and messages should stay the same. The header needs a declaration for the new function. The command-line code can then read a .ui through it. A test should check that a folder and an oversized file give identical errors through both functions, and that the text comes back unchanged.